When a local check's report is shown in its window, the summary line ("Check finished: …") does not reliably sit on a line of its own: what follows it can run on into the same line. Each header, the summary included, should start and end its own line, so the report reads cleanly.

Today WriteHeader puts the summary in a paragraph of its own. The paragraph holds kInfoStart, the escaped SummaryLine() and a closing </span>. That keeps it off the heading, which was the original aim. But the paragraph ends without a line break, and in the report window what comes after it evidently runs on in the summary's line. I want the summary to stay a block of its own, so it does not merge with the heading, and also to end with a break.

Rather than hand-assemble the span and add a <br> myself, I'll wrap the text in Info(), so the summary is probably built like the other info lines. The generated tests expect </span><br> right before the </div>, and I'm assuming Info supplies that. I'll replace the <p> with a <div>, and the text still goes through Text() for escaping. The existing report test must now look for <div> between the heading and the summary, and for </span><br></div> after it. A window test should check the plain text: "Starting link:", "Check finished:" and "Link group:" each begin a line and share it with none of the others.